In a grid with no saved layout, each column today opens at its field's display width alone. Captions and values get cut off, and numbers show elided. When the rows reload, the grid also forgets which column was current and how far it was scrolled sideways. Columns should open wide enough for their caption and a sample of their data, and number columns should show every figure whole. Text that is still cut short should show in full on hover. A reload should keep the user's horizontal place in a wide grid.

Right now DefaultColumns gives one column per visible field at its display width, and nothing looks at captions or row contents. So a short display width truncates both. On a model reset the grid rebuilds its columns and syncs the current row, but the horizontal scroll goes back to the start. I want a flag that says default columns still need sizing from rows. Sizing happens once, when the data set first has rows, and the flag clears as soon as the user resizes a section, so their width wins. Columns with a saved layout are never auto-fitted. Number columns are different because an elided figure is misleading. They widen over a row range whenever data changes, with a capped sample, so big tables stay cheap. They only ever grow. A single cellWidthFor helper sets both the fit width and the point where the tooltip shows. I capture the current field and scroll value before the reset and restore the scroll after updateGeometries.

Tests should cover several things. A caption wider than the display width should widen the column. A user-resized column should not be refitted. A long number should widen its column on edit. The scroll position should survive a reload.